When the disk is full and the menu index file does not yet exist, opening the menu tries to create the index and fails with a create error. That error goes to the general error handling instead of the menu simply going on. The menu should still open with the index held in memory, and the user should be told once that the disk is full and the index BRAXOLIN.PTR cannot be written.

Today MENU_OPEN selects area 1 and opens MENU_TABLE. If the MENU_INDEX file exists it sets the index; otherwise it calls DBCREATEIN to build it. On a full disk, writing the new index raises an error record with gencode EG_CREATE and oscode dos::DOS_DISK_FULL. That record goes through whatever ERRORBLOCK handler is installed, so a run that only wanted to show the menu ends up in the error path. The index is rebuilt at every fresh start anyway, so losing the file costs nothing. I will wrap DBCREATEIN in a local helper. It installs its own handler and keeps the outer handler in a small RAII guard, so the outer one is restored even if something throws. For the one case of EG_CREATE plus DOS_DISK_FULL, the handler notes that the disk is full and answers with ErrorAnswer{0}. Every other record goes to the outer handler, or is thrown as RtError when there is none, so nothing else changes behaviour.

After the create, if the disk was full, I show a BOXER message naming BRAXOLIN.PTR. Later writes of the index fail quietly, which probably depends on how the index writer handles errors elsewhere, and that still needs a look. A test should fill the disk, remove the index, open the menu, and check three things: the run goes on, the box appears once, and no error reaches the outer handler. It should also check that the outer handler is back in place afterwards.